Deleting to the trash through the user-level helper gives no result, so callers cannot tell when an item was not moved. The helper should also make sure the trash folder exists, so that it never drops items under the working directory. Every caller should get this protection, and should get a clear success or failure answer.

Today DelRcy just calls QFile::moveToTrash and throws away the result, because its comment treats the outcome like the shell's recycle bin, which reports nothing. The guard that counts lives in the sync-side moveToTrash. When the trash folder is missing, Qt moves the item below the current working directory. So that wrapper creates GenericDataLocation + "/Trash" with QDir().mkpath before it calls DelRcy, and then checks whether the path still exists. Any other caller of DelRcy skips that mkpath guard. I move the folder creation into DelRcy and make it return bool: false if mkpath fails, otherwise whatever moveToTrash returns. The header comment has to promise that a failed item stays where it was.

The sync wrapper loses its own QStandardPaths/QDir code. It now fails when DelRcy returns false, and it still fails when the path still exists, because a reported success is not fully trusted. Its specific "no trash folder can be made" message goes away and becomes the generic "could not be moved" text. Any other DelRcy callers probably need a look, to see whether they should now act on the result. A test should point GenericDataLocation at a place where the trash folder cannot be created. It should then check that DelRcy returns false, that the file stays in place, and that nothing turns up under the working directory. A second test should check that a normal move returns true.